Two test files each carry their own copy of the month-by-month reference simulation used to check the break-even calculation. The BreakEven tests have a simple version with no budget. The Drawdown tests have a fuller one that can stop after a budget of drawdown months. The two copies have to be kept in step by hand, and they already differ in shape. I want one shared reference that both sets of tests use, so that the stepping logic they compare against cannot drift apart, and so that the long-drawdown cases and the adversarial cases check against exactly the same thing.

In this test file, simulateEveryMonth and its small result struct Plain walk every month. For each payment year it calls plain::Account::payIn and then account.month twelve times. After that it draws down while the balance stays above the payout, and stops with notice set when the drawdown count reaches the horizon of (100 − years) × 12 months. It returns the total months, the final balance and the notice flag. The Drawdown tests have their own Stepped struct and stepEveryMonth. The loop is the same, but there is also a budget: when the drawdown count reaches it, the function returns with finished left false and steppedMonths recorded.

The duplication is the real problem. Both copies encode the same rounding-sensitive sequence, because the comment says this is the x87 mode where everything is rounded to Extended, stored as double and assigned to float. A fix to one copy, such as changing how the horizon is computed or how payIn is called, would silently not reach the other. The plain namespace header already holds Account, so that header is the natural home for the shared walk.

I'll move Stepped and stepEveryMonth into the plain header as inline definitions, with the budget defaulting to the maximum int64_t, which means the header needs <limits>. With that default, the BreakEven call sites need no budget argument. The alternative would be to keep Plain here and adapt between the two types, but that leaves two types for one concept. The superset type carries totalMonths, balance and notice under the same names, so equationOf can take a plain::Stepped directly, and the three BreakEven call sites only change type and function name.

The edge cases to watch are these. With the default budget, drawdown can never equal budget before the horizon or the payout condition ends the loop, so finished is always true in these tests and behaviour matches the old Plain exactly. The horizon check still happens after the increment, as before, so a balance that stays above the payout yields notice true at exactly the horizon month count. When a run ends because of the budget rather than finishing, totalMonths and balance stay at zero. The BreakEven tests never hit that path, but the Drawdown tests must keep checking finished before comparing, which they already do. I also need the Drawdown file to drop its local copy and qualify the calls with plain::, and the test file here must still include the plain header, which it probably already does through plain::Account.

No new tests are needed. The existing ones should pass unchanged: AgreesWithCountingEveryMonth, CreepingBalancesAgreeWithCountingEveryMonth and LongDrawdownsAgreeWithCountingEveryMonth still compare the balance text and the check equation against the stepped run, and the Drawdown suites still compare against budgeted runs. Identical results from both suites against the single shared reference are what this change should pin down.